BinToLong returns a wrong value when binary text has a very long run of leading zeros, thousands of digits. Zeros that far left should add nothing, so such text should give its ordinary value. Very long text that is too large should still raise OverflowError.

BinToLong consumes the text from the front. For each digit it adds (c - '0') times ldexp(1.0, Text.size() - 1), then erases that digit. Once the remaining length passes a double's exponent range, ldexp returns infinity. For a leading '0' that gives 0 × infinity, which is NaN. NaN never compares greater than the int32 maximum, so the overflow check does not fire. The NaN then carries through every later addition, and the final cast to int32 gives garbage. Also, Text.size() is narrowed to int, which can wrap on enormous input.

I will skip zeros outright, since they contribute nothing wherever they stand. For nonzero digits I will clamp the exponent to 4096 before narrowing it to int. A 1 that far left still gives infinity, and that exceeds the maximum, so OverflowError is still thrown.

I am also replacing the per-step front erase with index-based iteration. On an error, the text is trimmed so that it starts at the failing digit, as it does now, and it is cleared on success. Tests should check that 5000 zeros followed by "101" gives 5 and leaves the text empty, and that "1" followed by 5000 zeros throws OverflowError.